Printing the jacket has two gaps. First, its messages (empty tree, PDF saved, printer or file failure, the PDF save dialog's filter and title) are fixed French strings in the code, so they stay French when the user loads a language file such as English.lng, unlike the rest of the interface. Second, there is no way to see the jacket before committing paper or a PDF. A print preview is wanted. It should show the whole page at a readable size, refuse an empty tree with the usual warning, and not run while a print is already in progress.

Today `JacketPrinter::print` warns with a file-local `EmptyTreeMessage` constant. `usePrinterOrAskFile` builds the save dialog's filter and title from `QStringLiteral` French text, and the success and failure boxes also hold inline French literals. The interface now has a message table that a language file can override, with keys such as PdfFilter, SaveJacketTitle, JacketSaved, EmptyTree, PrinterFailed and PdfFailed. So the fix for the text is to pass a `const MessageTexts&` into `print` and `usePrinterOrAskFile` and read every string from it. The `%1` placeholders stay as they are and are filled with `.arg`. For the filter I keep the "(*.pdf)|*.pdf" suffix in code and translate only the description, because the pattern is not language-dependent.

The preview has to pick the same output as printing: the user's PDF file, the chosen or default system printer, or an asked-for PDF. `usePrinterOrAskFile` mixes two jobs. It configures `m_printer` from `target()`, and it asks for a file in the AskPdf case. The preview must not pop a save dialog up front, because `QPrintPreviewDialog` offers printing itself. I split the configuration part into `useTarget(const PrintTarget&)`. It returns true when the printer is ready (UserPdf, or a printer it set up) and false when a file would have to be asked for. `usePrinterOrAskFile` then records `to.name` into `*pdfFile` for UserPdf, calls `useTarget`, and falls back to the save dialog only when that returns false. The print flow behaves as before.

For the preview itself, when `useTarget` returns false I set PDF format with an empty file name. Printing from the preview then goes to a PDF file the preview asks for. The `paintRequested` signal draws with the existing `PrintJacket` on the printer the dialog supplies. Its result is dropped because the preview has no place to report it. The dialog opens at a height that shows the jacket's rows over the whole page. It is sized from the owner's screen: width is the smaller of 9/10 of the available width and 3/4 of the available height, and height is 9/10 of the available height. It is skipped when there is no owner or screen. I also give the dialog an accessible name equal to its window title.

For the busy guard, the inline `Done` struct in `print` only resets the flag, and the set happens a line earlier. The preview needs the same pairing, so I turn it into a small non-copyable RAII `Running` class that sets `m_printing` on construction and clears it on destruction. Both entry points use it. In `preview`, I check the empty tree before taking the guard, so the warning does not count as a print in progress. If `m_printing` is already set, the preview simply returns; it has no result to return, unlike `print`'s `Busy`.

Other parts have to follow. The header declarations change. Callers of `print` must pass the message texts. Whatever menu or window triggers printing needs a preview command that calls `preview` with its widget as owner. `MessageTexts` must probably live somewhere those callers can reach, as it does for the document commands. English.lng needs entries for the new keys.

Tests should check that the print path now shows the translated EmptyTree, JacketSaved and failure texts after a language file is applied, and that the save dialog gets the translated filter and title. For the preview, they should check that an empty tree warns and opens nothing, and that a call made while printing is ignored. They should also check that the preview dialog opens, shows Qt's own translated title, and can be rejected.